Each bounce to file builds a fresh convolution engine that starts its own background loader thread and then stops it when the render ends. That stop can take up to 10 ms on every bounce. Repeated bounces should reuse one loader so they no longer pay that cost each time.

Today renderOffline constructs a PositionalConvolver on the stack. That engine spins up its own loader thread to load impulse responses, and tearing it down costs up to 10 ms. renderToFile calls this on the message thread for every bounce, so the cost recurs on each one. I plan to let renderOffline take an optional juce::dsp::ConvolutionMessageQueue pointer that defaults to nullptr. When a loader is passed, the engine is built on it. When none is passed, it falls back to a loader thread of its own, so existing callers keep working unchanged. Because the header now uses a dsp type, it has to include juce_dsp rather than juce_audio_basics.

The processor keeps one queue in a unique_ptr and creates it lazily on the first bounce. I chose that over keeping a whole engine alive, because the engine still has to be prepared for each file's rate and block size. The queue is used only on the message thread and never by two renders at once, and the header comment should state that rule. Tests should pin two things: rendering with and without a loader gives identical output, and two renders in a row on one loader both succeed.